Importing bit, SNR and PSD tone tables from a router reply gets slow when the reply is very large: a reply padded with huge numbers of blank lines, or with far more data lines than a table can hold. Every line is still collected and examined after the table is already full, and the caseless search for the downstream and upstream headers is costly on large text. Imports should take time in proportion to the useful data, stop once the table is full, and give the same tables as now for normal replies.

Today `dataCandidates` walks the reply with `tokenize(CrLf)`, trims blanks at both ends of each piece, and appends every non-empty one to a `QList<QStringView>`. `ImportTable`, `ImportSNRTable` and `ImportPsdsTable` then loop over that list. The list costs memory in proportion to the line count. The loops never end early: once a table holds `MaxToneValues` entries, `AddBitLine` just returns at its size check, but the loop still calls it for every remaining line and runs `CheckLineForHex` or `CheckLineForDigit` on each one. In `ImportTable`, each line that is not data also goes through `contains(..., Qt::CaseInsensitive)` for `DsHeader`, `UsHeader`, or both, depending on which section flag is not yet set. That caseless search is slow on big text.

I want to replace the list with a callback walker, `forEachDataLine`. It scans with `indexOf(CrLf)`, trims blanks by moving two indices, and passes a view to the caller's lambda. It stops as soon as the lambda returns false. Nothing is allocated per line. The lambda also lets each import decide for itself when it has enough. I could have kept the list and added a `break` to the loops, but building the list already costs a full pass plus allocation before the first table entry is made, so the walker is the better fit. For the header tests I use `IndexOfNoCase`, the shared helper that does a plain scan when the needle is ASCII.

For SNR and PSD, the lambda still sets `found` and calls `AddBitLine` as before, then returns `!isFull(...)`. When the table fills, the walk ends. `ImportTable` cannot stop that way, because it fills two tables in one pass and the upstream section can follow a full downstream one. There I only skip `AddBitLine` on a table that is already full, and keep walking so that `found` and the section flags stay correct. I also add `!inUs` to the downstream branch. It changes nothing, since the header tests never leave `inDs` and `inUs` both set, but it makes the condition explicit. I still need to check the `clearTable` condition at the top of `AddBitLine`. If some later line can reset a full table, then ending the walk early changes the result, and I have to confirm that cannot happen.

The split must match the old `tokenize` exactly. Lines break only at CR LF, so a bare LF stays inside a line, as before. Only spaces are trimmed. A trailing CR LF leaves an empty last segment, which gets skipped. Text with no CR LF at all is a single line. Empty text must end the loop. With `from <= all.size()` it does one empty pass and then `from` moves past the end. I advance by `CrLf.size()` rather than a literal so the step stays tied to the separator. `isFull` wraps the `>= MaxToneValues` test so that `AddBitLine` and the callers share one definition of full.

The other modules are moving the same way, toward one-pass views and a cheaper caseless search. So `IndexOfNoCase` should be declared in the shared text helpers and reachable from here. This file probably needs nothing beyond that.

Tests should cover the following. A reply of many empty or blank-only lines imports nothing and returns quickly. A reply with more values than `MaxToneValues` fills the table to the limit and no further, for bits, SNR and PSD alike. Downstream and upstream headers in mixed case still switch sections. An upstream section after a full downstream one still loads. Lines with leading and trailing blanks, a trailing CR LF, and text with no line break at all give the same tables as before. `BitsLoaded`, `SnrPsdLoaded` and `QlnPsdLoaded` stay set only when data was found.